Opening a named pipe with no writer, or some devices, can hang the open indefinitely. Character devices such as /dev/full are also accepted as files, including as a repair target. Any path that is not a regular file or block device should be refused promptly with an "invalid file" error, for every file opened, not only scanned sources.

Today CFile::Open opens with only O_CLOEXEC and O_NOCTTY. It then stats the descriptor and refuses only directories. CFileEx checks afterwards that the mode is regular or block. That check runs too late: an open for reading of a FIFO with no writer blocks inside open itself, before any mode test can run. Plain CFile users, and the target side, never check at all. So I am moving the S_ISREG/S_ISBLK test into CFile::Open, right after the directory test, and failing with CFileException::invalidFile. The pre-open path check this code suggests does not work, because the kind can change between stat and open. Checking the opened descriptor is what counts.

To stop the open from hanging, I add O_NONBLOCK to the flags. For the kept files I clear it again with fcntl, so reads and writes behave as before. If F_GETFL fails, I leave the flags alone. A write-only FIFO without a reader now fails at open with its errno, which is acceptable.

CFileEx can drop its own mode check. OpenTarget still needs a regular-file test, because a block device passes here.

The /dev/full disk-full test no longer applies. Tests should cover:
- a writer-less FIFO that returns invalidFile promptly,
- /dev/null being refused,
- ordinary file I/O that is unchanged.